When a script or another program moves the X keyboard focus to a different top-level window, the input method server can send a returned key or a commit to the client while the client has already lost the focus. The client reads its focus-out without its key filter, so the next key typed after the focus comes back goes straight to the application. The server only learns of the lost focus when the client says so, and that comes long after the focus moved. Anything that needs a context's focus should wait whenever the X server has put the keyboard focus in another top-level window.

Right now Xi18nXFocusOutAhead reads in whatever the X server has already sent, without waiting. It then looks among the client's unread messages for the context's own focus-out. That misses the case where the focus moved by script. The X server queues the client's focus-out ahead of anything we send, but the client reports the lost focus only after it has worked through the keys typed before. So our check sees no focus-out, we send, and the client takes the next key with its filter off. The X server already knows where the focus is, so I'll ask it first. If the answer is that the focus is elsewhere, I'll return 1 before the queue check.

I need the context's window, so I'll look up the IC through ICStore's FindIC and use focus_win, falling back to client_win. A plain equality test against XGetInputFocus is too strict. The focus may sit on the context's top-level window, or on a window manager frame around it, while the context's window is a child of it. So I'll walk both windows up with XQueryTree to the child of the root and compare those. That costs a round trip, plus one per tree level.

Some cases stay at 0 and fall through to the existing queue check: focus None or PointerRoot, a missing IC, a window with no id, a gone window (XQueryTree fails), or a walk that runs past 32 levels. These cases can't tell us the focus has left, and waiting wrongly would stall sends. The test should build a top-level window with a child as the context's client window, plus a second top-level window. With focus on the child it should expect 0, on its top-level 0, on the other window 1, and with PointerRoot 0.